Today the reader's HTTP transfers ignore the desktop's proxy. libcurl may instead pick one up from the environment on its own. On networks where some servers can only be reached through the desktop's proxy, feeds and attachments fail. Every transfer should follow the desktop's proxy setting, including its list of hosts to reach directly, and nothing else.

The header comment for UrlConnection lists the transport choices: redirects followed, no cookies, no authentication, gzip handling, verified certificates, http and https only, and an idle time-out. It says nothing about proxies. In practice libcurl falls back to whatever `*_proxy` variables it finds in the process environment. That differs from what the desktop (GNOME's setting) says, and from what the web engine and media playback will use. I want one answer for the whole run: the one DesktopProxy holds, resolved in main before threads start. Each transfer takes that answer at the moment it starts. When the desktop has no proxy, I have to tell libcurl explicitly to go direct, because leaving the option unset lets it read the environment.

The tests need to pin down several cases. Plain requests should arrive at the proxy as absolute-URI GETs. HTTPS should go through a CONNECT tunnel. no_proxy hosts should be reached directly, including when a proxied request redirects to one. A host the proxy cannot reach should get the proxy's 502. With no desktop proxy and http_proxy set in the environment, the request should still go direct. The comment here should say all this in one sentence alongside the other transport choices.